Two test files each keep their own hand-copied list of every fixed-width physical type, with its item width and descriptor. One is the round-trip test that builds three values of every type, the other the encoding test for empty columns. The copies can drift apart, and a new type added to one can be missed in the other. There should be one shared list that both tests use.

Right now `three_values_of_every_type` declares a local `Fixed` struct and an array of eighteen entries: type, width, and a descriptor from `logical(...)` or nullptr. `ColumnsOfNoRowsOfEveryType` in the other test file repeats the same table as a tuple array and unpacks it with a structured binding. The two tables match today, though nothing ties one to the other. I'll move the table into the shared test helpers, next to `logical`. It becomes a named struct holding `type`, `width` and `logical`, returned as a vector by a function. That lets both loops use `f.width`, `f.type` and `f.logical` directly.

A function is better than a global array because `logical()` interns descriptors, and calling it during static initialization could run before the interning machinery is ready. Returning by value keeps each call cheap and order-safe. The lambda in the encoding test captures `f` by value, which is still fine for a plain struct of a pointer and two integers. The header comment should note that FIXED_102 has dimension 3 and 6-byte items. The tests themselves cover nothing new, but they should still iterate the same eighteen types as before.